A progressive JPEG can repeat scans that add nothing. Each such scan costs only a few dozen bytes, but libjpeg still makes a full pass over the picture for it. A small file can therefore keep the decoder busy for a very long time. The player should refuse any JPEG whose scans go over the picture more than 64 times, and it should do so before libjpeg decodes a scan. Files that use exactly 64 scans, one per coefficient, must still decode the way libjpeg decodes them.

The test helpers can already build JPEGs with libjpeg through MakeLibJpeg and truncate or reshape them with CutJpeg. They cannot yet produce a file with many scans. The largest progressive grey recipe, built with jpeg_simple_progression, has six scans, and the only buffer for a custom scan script holds six entries. To pin down a bound of 64 passes I need fixtures on both sides of it. One needs exactly 64 scans and must still decode. Others need one scan more, and many more, and must be refused. The refusal itself probably lives in the decoder's header or marker check and still needs a look there. This file only supplies the inputs.

For the legitimate case I grow the scans array to 64 entries. I add a recipe flag, scanPerCoefficient, which applies only to grey images and gives a spectral-selection script of 64 single-coefficient scans (Ss = Se = k). That is the most scans a sensible encoder produces. For the over-the-limit cases, asking libjpeg to emit duplicate scans is awkward. Splicing bytes is easier. RepeatLastScan walks the marker segments, and on each SOS it skips past the entropy-coded data. That data stops at the first 0xFF that is followed by neither a stuffed zero nor an RST0–RST7 marker. The helper remembers the last scan's span and copies it `times` more times just before whatever follows it. It returns empty if it finds no scan, and the tests assert non-empty.

The tests should check that the 6-scan 4096×4096 file plus 58 copies, 64 scans in total, still decodes at full size. Plus 59 copies, and plus 2994, must yield nothing. The per-coefficient file must decode like libjpeg, and with one extra scan it must be refused.